In grid-like layouts, such as a result list row or a ranking table, a text that doesn't fit its column is drawn straight across into the neighbouring column. A long bank name runs under the agency code. A trailing-aligned figure like "26400,00%", in a box that reaches left past the column line, spills over the cell beside it. Text in such a grid should stay within its own column, the way a grid draws its cells. A text that is too long should lose its end to an ellipsis, not its start, so a number keeps its leading digits. A text that fits should look exactly as it does now.

Right now `TextControl::layout()` builds one `QTextLayout` over the whole text. It aligns each line within `width()` plus `textShift_` and records the union as `textRect_`. Nothing limits that rect to the box. `boundingRect()` unions it with `localRect()`, and `paint()` draws the layout unclipped. The header even documents this: text that does not fit is drawn beyond the box, not clipped. That is right for a free label. In a row of labels laid out as columns it is wrong: whatever overflows lands on top of the next label's text. The boxes themselves overlap too. A trailing-aligned box can start left of the column line it belongs to.

The box isn't the column, so I need a separate notion: a cell span in local x, set with `setCell(left, right)`. `isCell()` is true only while `right > left`, so an empty span turns it off. `setCell` clamps `right` to at least `left` and triggers a relayout. I'm not moving or resizing the boxes. Their geometry probably comes from the form definitions, and a change there would shift how fitting text is aligned. Clipping at the column edge alone would be wrong for numbers: a trailing figure cut on its left reads as a different, smaller number.

So the layout runs in two steps. I move the line-building code into a `layOut(shown, left, w)` helper that takes the text, a left offset and an alignment width. First I lay out as today, in `0..width()`. If the control isn't a cell, wraps words, or its `textRect_` already lies inside `cellLeft_..cellRight_` (with a 0.01 tolerance), that layout stands unchanged. So a fitting text keeps exactly the rect it would have on its own. Otherwise I split the shown text on `QChar::LineSeparator` and elide each line on the right with `QFontMetricsF::elidedText` to the cell's width. Then I lay it out again, aligned within the cell instead of the box. The local variable `left` in the line loop is renamed `leftmost`, because `left` becomes the offset parameter.

Glyphs can reach slightly past their advance, so for a cell `paint()` also intersects the clip with the cell's columns. Vertically the clip is generous: it reaches a box height plus a pixel beyond the text rect on either side. `boundingRect()` is narrowed to the cell's horizontal extent, widened to the box where the box goes further, so the item doesn't claim area it never draws. One edge case: a word-wrapped cell skips the eliding but is still clipped in paint.

Each cell's span comes from a free function, `keepInCells(cells, borders)`. It takes the borders in parent x and cuts each label's box at the borders that fall strictly inside it. It keeps the part holding the text's anchor: the left end for leading text, the right end for trailing, the middle for centred. Null entries are skipped. `TGadgetResList::MostraLinhas` then has to collect each row's `TextControl`s and pass their x positions as the borders. With those borders each column runs to the next label's start. The header comment and declarations need updating to match.

Tests should cover these points:
- With two labels and a line at 60, and the right label's box starting at 40 (trailing) or 60 (leading, centred), the pixels that change when the right text is drawn all lie between 60 and 110, so the left neighbour is untouched.
- A fitting text's `textRect` equals that of an identical standalone label.
- An overflowing text lies inside the cell and is narrower than the standalone one.
- In the result list, the bank name ends at the agency's start at 140 and still shows more than 80 pixels.
- The agency's cell ends at 219.
- The trailing balance keeps its rect.